Show's resampling is not part of the per-ISA focus kernels. This covers stretching or shrinking a source row across the output, blending resampled rows into a float accumulator, and turning that accumulator into 8- or 16-bit samples. So this work cannot use the vectorised paths the other row operations already get. I want it in the kernel set, so a faster ISA can take over where one exists. Every kernel set must give bit-identical output to the scalar one, because pictures must not change depending on which CPU runs them.

The scalar table `kScalar` has eight entries today: measure, widen (8-bit and grey 16-bit), count, range and the two show-row kernels. Nothing covers resampling. The header is gaining `ColumnWindow`, `ResampleRowArgs` and pointers such as `enlargeRow` and `reduceRow` after `showRow16`. So this file must provide reference implementations and place them in the table in the struct's field order. That order is enlarge, reduce, blend, finish-8, finish-16, and I should check it against the full struct, since an aggregate initialiser silently misassigns if it is wrong.

These references are both the scalar kernel and the ground truth for the AVX2 versions. So I write them in the exact arithmetic order a vector version can copy, rather than in whatever form reads most naturally. Enlarge computes p·(1−t) + q·t + 0.5 in that order. Reduce accumulates sum·u per lane and multiplies by 1/total instead of dividing. Blend widens the float accumulator and the integer row to double, adds row·weight, and rounds back to float on every call. A vector version can then reproduce each rounding step, and an exact equality test becomes possible.

The edge cases are in the windows. When neither `first` nor `last` is covered, enlarge returns the first column's value through `ShowSample` without the +0.5. When only one is covered it still interpolates both. Reduce skips columns with zero count. Its weight test checks `first` before `last`, so a one-column window gets `a`, as the header describes. When nothing in the window is covered, `total` stays 0.0 and each lane falls back to `background[k]`, clamped by `ShowSample` like everything else. The per-lane sums array has three slots, which matches lanes of 1 or 3. Finish is one template over the sample type, with thin 8- and 16-bit wrappers: it scales by `inverse` and clamps to `top` through `ShowSample`.

The AVX2 side loads four doubles per pixel, so `ResampleRowArgs` promises one spare value after `real` and room for one extra value in `out`. The references never touch either. The AVX2 clamp does max with zero before min with top, which probably matches how `ShowSample` orders its limits, NaN included. That deserves a look in `ShowSample` itself.

The test should sweep every kernel set against these references with exact equality. It should cover tops of 255 and 32768 and lanes of 1 and 3. It needs coverage gaps so that empty windows and the background path occur, values below zero and above top, half-way weights that land on .5, and windows clipped at the right edge. It should let the trailing output value differ, and compare blend accumulators and finished 8/16-bit rows for every width up to the maximum, so vector tails are exercised.